In the Fourier window, the coefficient text boxes and their labels are placed so that their right edge lands exactly on the window's right edge. They look cramped or clipped. They should stop a small margin inside the edge, as the other controls do, so the values read cleanly.

Today PlotMethodWindow, for MethodWindow::Fourier, sets the left of each Text1(j) and each Label(10+j) to width - 1200. The boxes are 1200 twips wide, so their right edge ends exactly at the window's right border and leaves no gap. The cause is that the box width is used as the offset, with no room for a margin. I'll move them 120 twips further left, so the offset becomes width - 1320, and add a comment that says where the number comes from. Keeping the margin as part of the offset keeps every box and label in one column. I could instead shrink the boxes, but that would cut into room the fixed-format values need.

The renderer test asserts these lefts. For an 8800-wide window it must now expect 8800 - 1320 for Text1(8) and Label18, since box 8 pairs with Label18. It should still check that the top of Text1(8) is left untouched.